The main window falls short in a few ways. Dropping a folder or file from the file manager onto it does nothing. Pressing Escape closes it, which is easy to do by accident. The program's PATH argument cannot seed the file-names page. The package-check page also needs to become a tab. What is wanted: dropping a path anywhere on the window fills the current page's path box as if it were typed, Escape does nothing, and a path given at startup appears in the file-names page.

Today CMainSheet adds its pages, sets the icon, and creates the about action. It does not accept drops and takes Escape the way CPropertySheet does, which probably rejects the dialog. CPageFrame already gets the drop logic: DroppedPath picks the first local file or folder with native separators, and TakeDrop sends it through DroppedPathText into the page's path box. A drop that lands on the page itself is handled there. A drop on the tab bar, the button box, or the sheet margins reaches the sheet instead, so the sheet has to accept it too.

I'll call setAcceptDrops(true) on the sheet. In dragEnterEvent and dragMoveEvent I'll accept only when DroppedPath finds something, so plain text or remote URLs still get refused. dropEvent will forward to the active page, found by dynamic_cast of GetActivePage to CPageFrame, through TakeDrop. That keeps every page's rules (folders only, which box gets it) in one place instead of copying them into the sheet. I'll also guard against a null page and null mime data.

Escape: I'll override keyPressEvent, accept Qt::Key_Escape, and pass every other key on to CPropertySheet, so Enter still reaches the default button. SetStartPath just hands the text to m_fileNames. It only takes effect on the next load of the remembered path, and the stored value isn't touched.

I'll also add m_packageCheck with AddPage. Tests should check four things. A URL-list drop on the sheet fills the active page's path box. A non-file drop is ignored. Escape leaves the window open. A start path shows up when the file-names page activates.